When a dialog of the program is open and its Help button opens the help window, the help window is unusable. It cannot be scrolled, it does not take keys, and its links do not work. The help should work beside the open dialog. Its keys should act on it alone: Escape hides it without reaching the main window, and Backspace or Alt+Left goes back a page. Its title and current page should follow links and Back.

Today HelpFrame is a plain wxFrame. ShowPage loads the file and stores the name in currentPage_, and it sets the window title only there. So after a link or Back, CurrentPage and the title still name the page loaded last by ShowPage. Calling ShowPage again for the same page reloads it, which loses the scroll position. The deeper problem is the modal dialog's grab. Under the toolkit, a modal dialog holds input only for the windows of its own window group, and every window shares one group unless given another. The help frame is in that group, so it is dead while the dialog is open. I plan to give the frame a group of its own. I look up gtk_window_group_new and the related functions at run time with dlsym, which keeps toolkit headers out of this code, and I do nothing if they are missing. I also set wxWS_EX_BLOCK_EVENTS so that an unhandled Escape never reaches the main window, where it quits the program. A char-hook handler covers Escape, Backspace and Alt+Left.

For the page state, I derive CurrentPage from html_->GetOpenedPage() and let SetRelatedFrame keep the title current, rather than tracking them myself. ShowPage then returns early when the page is already shown.

The host also needs GetOpenDialogRect and MoveOpenDialog, so the help can be placed beside the dialog.

A desktop test under a real window manager, using real input, should pin down several things:
- scrolling to the end of the page while the dialog is open;
- Escape hiding only the help;
- Back working;
- the title following the page.